The player's cash is updated with plain integer arithmetic in the shop. A purchase can leave the balance negative, and a large sale can wrap the int around. Cash should never go below zero or overflow, because a negative or wrapped balance breaks the profile and shows nonsense to the player.

Right now TShopScreen::BuyItem subtracts Prices[CurrentItem] straight from Game->CurrentProfile->Score. SellItem adds SellPrice(CurrentItem) the same way. Neither guards the result. A balance that is already corrupt or low, or a price that doesn't match it, can push cash negative. A sale near the top of the int range can overflow, and that is undefined behaviour. The rest of the cash paths, like prizes, purses, refunds and ScoreChange, are moving to a shared saturating add from util/maths.h. The shop should use the same helper so every update to Score behaves the same way.

For buying, I saturate-add the negated price and then clamp to zero with std::max, matching the floor that ScoreChange already applies. For selling, saturating is enough because the value is only going up. I bind a reference to the profile's Score so the expression stays readable. Tests should cover three cases: buying with less cash than the price leaves exactly 0, selling near INT_MAX stops at the maximum, and ordinary trades still give the exact sums.